At start-up the main window takes the stored dial preference (ISPChecked) at face value. It never looks at how the computer is actually connected. A machine on a LAN that has "yes" stored still gets the dial box ticked, and the stored value is never corrected. A modem machine is treated just like a LAN one.

Start-up should decide from the real connection. On a LAN the dial box is off and the preference is saved back as "LAN". On a modem, "no" stays "no" and anything else reads and saves as "yes". The test for this must not depend on the test machine's own network.

Today tst_frmMain::dialPreference feeds only ISPChecked and ISP into a temporary database. It then checks chkDial, the enabled state of the schedule boxes (txtTime, txtTime2, txtAMPM, cmdApply) and chkDial's "tag" property. Any value other than "LAN" or "no", even "perhaps", ticks the box, whatever network the machine has. Now that the window builds a DialControl over ickNetDial and can ask modDUN::ConnectionKind for "Modem" or "LAN", start-up can correct the preference. The test therefore has to control the connection kind. Otherwise it passes or fails depending on the machine's own network.

The sandbox now writes its own routing table, reached through modDUN::setRouteFile. It also points DBUS_SYSTEM_BUS_ADDRESS at a missing socket unless the NetworkManager mock is in use, so the route table decides. I add a route column and call m_sandbox->setDefaultRoute before building frmMain: "eth0" means a LAN and "ppp0" a modem. After startUp I restore "eth0" so later timer polls see the default. Faking the route file is the approach I take over stubbing ConnectionKind. It exercises the real lookup with no test-only seam in frmMain.

The rows change to match. "yes" on eth0 now leaves chkDial off, keeps the schedule enabled and leaves the tag empty. The "yes, entry chosen" row moves to ppp0, and its tag there is empty rather than "False". The row with "yes" and a Blank ISP on a modem is dropped. The "perhaps" row now carries "My ISP". Probably both changes are there because a modem with no entry chosen would open the frmPhoneBook chooser, which is modal and would block the test. The "no" row runs on ppp0; on a LAN it would presumably be rewritten too.

The test should also pin down what start-up writes back. After selecting the System table, I expect ISPChecked to be "LAN" when the stored value was "LAN" or the route is eth0. Otherwise it should be "no" for "no" and "yes" for anything else, "perhaps" included. That makes the normalisation visible, not just the checkbox.